The lookup window benchmark only times two header sorts: one text column and one number column, plus the number column sorted again. A slow column among the other three would never show up, and the output does not say which column each figure belongs to. The benchmark also lacks a baseline against what a plain Qt implementation would cost. We want every one of the five columns timed by name against the 0.5 s goal, with per-round figures and not only the median. We also want a comparison with a straightforward QSqlQueryModel/QTableView over the same SQLite data, for both first-paint time and memory per row.

Today the `Ventana` child opens the lookup window. It records the time to first paint and one incremental search keystroke, then calls `Sorteo` three times: column 2 (DESCRIPCION), column 3 (PRECIO), and column 3 again to time a sort whose keys already exist. It prints seven words, and the `recordset` and `vacia` children pad their lines to the same seven with zeros. The parent's `Serie::mide` rejects any line that does not have exactly seven words. The report then prints one line for the text sort and one for the number sort. The sort-key code elsewhere now packs folded text into longer keys, so a single text column no longer stands for the others. That includes columns with accents or long shared prefixes. I need all five columns measured.

The child will loop over the five columns. Each column's keys are built on its first click, so each first click is a real cost. After each of the five column sorts I take the larger of `bytes` and `BytesPorFila()`, because each column's keys add to what the model holds. The repeat sort moves to the last column, which the loop has just sorted. That keeps it meaning "keys already made". Labels come from `Modelo().Titulos()` rather than hard-coded names. Names can contain spaces and the parent splits on spaces, so I replace spaces with underscores. If the model does not report exactly five titles, the child exits with 1 rather than printing a malformed line.

I could keep a fixed layout and pad the other children with ten more zeros and dummy names. That is noisy and would turn the zeros into fake column names. Instead the common prefix shrinks to five words: rows, seconds, keystroke, repeat sort, and bytes. The window child alone appends five sort times and five names. `mide` accepts either 5 or 5 + 2·kColumnas words, and fills `orden` and `nombres` only for the long form. The other children's printf formats drop two zeros to match.

For the Qt baseline I add a `qt` child. It opens QSQLITE on the same database file and runs the same statement. `Sentencia` probably produces a `SELECT TOP n` form, so I strip that prefix with a regex and append `LIMIT n`. It loads the results into a QSqlQueryModel and calls `fetchMore` until nothing is left, because a lazy model that shows only its first batch would be an unfair comparison. It shows the model in an 800×600 QTableView and times the first paint with the same `PrimeraPintura` watcher. The model and view live in an inner scope so they are gone before `removeDatabase`. Otherwise Qt warns about a connection still in use. This child runs interleaved with the others each round, at the full row count.

The report gains a ratio line against the Qt baseline. Every ratio also gets a "relación por ronda" line, so an outlier round is visible and not hidden by the median. Each column's sort line shows its name, the median and range, how many rounds came in under 0.5 s, and the per-round values. Memory per row for Qt is taken as the peak minus the one-line window's peak, divided by the Qt row count. The window's own figure keeps its existing baseline of the 1000-row run, and its label now says all five sorts were done.

To check the change I would run it with small arguments, such as a few thousand rows and two rounds. I would confirm that every child's line parses, that the five names match the window's headers, and that the Qt row count equals the window's. A failure in the `qt` child, for example a missing QSQLITE driver, should show up as "falló una medida" and not as a crash.